Comparing text without regard to case only folds ASCII letters and the full-width Latin letters of GBK. Greek, Cyrillic and the small Roman numerals keep their case, so "α" and "Α", or "я" and "Я", count as different even when case is ignored. Case-insensitive comparison should fold every double-byte letter the way the code page's upper-case mapping does. A comparison should never treat a trail byte as the start of another character.

Today CompareText's fold lambda handles ASCII with Lower. For a lead byte followed by another byte, it joins the pair into one value and folds only the one case it knows: lead 0xA3 with a trail from 0xE1 to 0xFA becomes the capital by subtracting 0x20. Greek in row A6, Cyrillic in row A7 and the Roman numerals in row A2 all fall through unfolded. Adding more hand-written row checks here would be fragile, because each script has its own offsets and gaps (sigma, yo, and XI, which has no small form). So I want one table-driven mapping, gbk::UpperCase, kept in its own header, that gives each double-byte character its upper-case counterpart or the character itself. The lambda still consumes the lead and trail together and advances by two. Because of that, "B0 A3 E1 41" never reads A3 E1 as a character, and a lone lead byte at the end falls back to the single-byte path.

A test should check the table against the code page itself across every lead and trail byte. It can do this by converting to Unicode, taking the upper case with GLib, and converting back; the small Roman numerals need a special case because GLib only maps letters. Order matters too. Alpha against Beta has to sort by the upper-case forms, and Chinese characters whose trail bytes look like letters must not fold.